Restoring the visual output section of a mission save does not reject damaged values today. A bad view byte, subject, weapon count, trail count, view step or NaN zoom gets through silently. Any such damage should instead stop the load with the usual "Mission restore file corrupted" error. A count that runs past its table should also name the count and its limit. Then a broken save fails clearly instead of loading bad state.

The view block restore uses its own image_reader. It copies bytes only when enough remain and otherwise returns zeros, so a short or damaged section never reports a fault. The test only checks that nothing indexes out of its tables. I want the section read with the shared bounded_reader, which reports through a file_faults object. The existing sim_file_faults fits simulation files but not restore sections. A save section needs its own fault object whose broken() calls restore_section_corrupt with the tag and no open file, and whose too_many() gives the count form. I'm adding restore_section_count_error alongside restore_section_corrupt. It builds the save file name the same way and passes it to sim_file_count_error with "Mission restore file corrupted".

The VO restore code and a vo_save.h image layout have to change with it. The test should spoil each guarded value in turn and expect the exact message. For a weapon count of 21 that message is "(21 weapons, at most 20)". It should also check that a truncated section gives "too short" and that the whole section still restores.